The live-agent tests claim in their header that every connection goes to loopback, but nothing checks it. If the host CLI, a psyche run, or the echo commune ever reached out to a real endpoint, the suite would still pass and we would not know. Each test should fail when any process of the agent's world holds a TCP connection whose peer is off loopback, and should name the process and the peer. Separately, the echo-commune kill test waits a fixed two seconds for the orphaned model run. It should wait for that run to actually finish.

The fixture's header comment promises that every connection goes to loopback, but the fixture only points the host at the loopback model through `use_model`. If some code path in the host CLI, Self's session, a psyche run or the echo commune dialed a real model endpoint, a telemetry URL or an update check, the tests would still pass, so the promise is documentation and nothing enforces it. I want each test to watch the agent's processes for the whole run and fail if any of them holds a TCP socket whose remote peer is neither loopback nor unset.

There is no hook inside the child processes, so the check has to come from outside, through /proc. I parse /proc/net/tcp and /proc/net/tcp6 and drop listening entries, state 0A, and any remote address that is all zeros or loopback. What is left is a map of foreign sockets by inode. Addresses in those tables are hex in the kernel's byte order, so on a little-endian machine 127.x.y.z ends with "7F", ::1 shows as the 32-digit string with 01 in the fourth word, and v4-mapped loopback starts with the ::ffff prefix and ends with "7F". That is enough for what a test machine produces. Because the tables cover all sockets in the namespace, I then tie inodes to processes by reading each world process's fd symlinks for "socket:[inode]". That way an unrelated process on the box does not fail the test.

Finding the world's processes already happens in TearDown. It scans /proc for environments that contain `QEV_HOME=<home>` and kills them. I move that into `world_processes`, with an optional extra variable to match, so the watcher and the kill loop share it. Processes can vanish mid-scan, so I skip ones that are not `alive` and treat an empty environ read as no match. That relies on `read_file` returning empty for a missing file instead of throwing, and I should confirm that before dropping the try/catch. The fd directory iteration uses an error_code so a process exiting meanwhile is harmless.

Polling is simpler than anything event-driven. A thread started at the end of SetUp samples every 200ms until an atomic flag is cleared. Findings go into a mutex-guarded set of strings like "pid (comm) to address:port", so one repeated connection is reported once. A connection shorter than the poll interval can slip through. I accept that because most of what I want to catch, model clients and keepalive connections, lives longer. TearDown stops and joins the watcher and expects the set to be empty with a clear message before it stops the agent and kills leftovers. The table parsing needs `<sstream>`, and the code probably needs `<atomic>`, `<mutex>` and `<map>` if those are not already included.

With `world_processes` accepting a variable, the echo-commune test can drop its fixed two-second sleep. After the commune is killed and the echo released, it should wait with `eventually` until no process carrying `ZELK_ECHO_COMMUNE=1` remains, bounded by kWait. Then the comparison of context files and cursor happens after the orphaned model run has really ended, not after a guess.

To check the watcher itself, the existing tests should all still pass, since they only talk to loopback. A temporary connect to a non-loopback address from a world process should then show up in the TearDown failure with its pid, comm and peer, which shows the inode matching and the byte-order handling are right.